The codec header has become a catch-all. Besides turning number, text and double-array tokens into values and back, it declares hex helpers, the parenthesis counter and token-end finder, and the message splitter. Meanwhile the reply framer carries its own copy of the rule for what the head of a double-array token looks like. The codec should cover the token codec only, and the array format should be described in one place. The vector fast paths also need their plain fallbacks checked on every build, not just on builds that lack the vector instructions.

Today the codec header is meant to be "message text format and parameter codec", and it declares everything near that: appendHex and hexToBytes, CountStop with countParentheses, TokenBounds with findTokenEnd, SplitMessage with splitMessage, and kArrayElementStride with countCommaElements, all next to the token encoders and decoders. A reader that only wants to encode an int gets the whole scanner surface with it. I want the header to describe the token codec and nothing else, with the opening comment saying so.

The hex helpers and the scanning functions (parenthesis counting, token ends, message splitting) are general text machinery, not token values. I am moving their declarations out, so the codec header only includes protocol/hex.h and protocol/scanner.h for its own needs. Callers that used them through the codec header still need a look, because they will probably need those includes directly. Their contracts stay as they were. I am only moving them, not changing behaviour.

The part that worries me more is in the reply framer. ReplyFramer::checkRun decides by itself whether a token is a double array that it can check element by element. It compares against "(da=", skips up to 11 sign or digit characters (the length of "-2147483648"), and expects "[". That is knowledge of the array token format living outside the codec, which owns decodeDoubleArray. If the format ever changes, the two can drift apart. I am moving that decision into the codec as a function that takes the data, the token offset and the size. It returns the offset just after the "[" when the head is complete, 0 when the bytes so far could still become a valid head, and kNotAnArray (SIZE_MAX) when the token is something else and the decoder alone should judge it. Neither 0 nor SIZE_MAX can be a real element start, because that start is at least the token offset plus five. So both work as sentinels, and checkRun reduces to three branches. I considered keeping the check in the framer and exporting just the head string, but then the count rule would still be duplicated.

The edge cases must match the old framer exactly. Fewer than four bytes after the token means "not yet". A count that runs to the end of the data means "not yet", including when it stops at exactly eleven characters with nothing after. A mismatched head, or a non-"[" byte after the count, means "not an array". While I am there, the framer moves to reply_framer and becomes a plain byte loop in windowAt, with no SSE2 intrinsics. textBeforeZero leaves it too, and the connection code includes client/receive.h instead of the framer header.

The vectorised routines (countParentheses, countCommaElements and the element decoding) have plain fallbacks that currently compile only when the vector instructions are unavailable, so on a typical build they are never tested. I want scalar twins that compile on every build, so the existing byte-wise reference tests can compare both paths.

For tests, the comma-element test should assert that scalar::countCommaElements matches the reference count. It should also assert that scalar::wellFormedElements agrees with the vector check and with whether parseDoubleArray succeeds, and that scalar::decodeElements produces the same bytes as the expected values on well-formed input. The token-end test should run scalar::countParentheses on the same text, start depth and stops, and compare the end, depth and close. For the array head, I want cases for a short head, a count cut off at the buffer end, a non-array token, and a valid head at a nonzero token offset.